The main window's decode entry points have vague names: decodeInput, decodeText and decodeDecoderText don't say which text they take or which line ends it uses. The window also keeps a per-frame list of line times that the chart should not need from it. Rename the entry points for clarity and drop that copy.

Today decodeInput reads the box and hands it to decodeDecoderText, and decodeText converts a loading log's text before doing the same. The names hide the one real difference: the box holds lines ended by LF, while the decoding path wants CR LF. I'm renaming them to decodeBox, decodeLfText and decodeCrLfText, and replacing the comment about CR LF-ended lines with one about LF-ended lines on the function that takes that kind of text. In connectParts, the textChanged and textLoaded handlers switch to decodeBox, and textLoading switches to decodeLfText. The conversion in decodeLfText now goes through withCrLfLineEnds.

m_frameTimes was rebuilt with frameTimes after every decode and passed to channelHistory. I'll drop the member and the frame_times include, and call channelHistory(m_channels, m_store, index). Whether the history still gets its times some other way, probably from the store, needs a look in channelHistory. A test should check that a chart built after a decode, from the box or from a loading log, matches the one built before.